The NNTP client lets a caller send List, Post or another command while the server still owes a reply: before the greeting arrives, after POST but before the 340, after the article but before the verdict, or while a LIST reply is still arriving. That command is then answered by the stale reply, or the server reads it as a line of the article. Such calls should be refused with an error and nothing sent. Quit should stay allowed and should let a multi-line reply already under way finish.

Today List, Post and SelectGroup only check that a connection exists, and SendCommand writes straight to the socket. Nothing tracks whether the last command's reply has fully arrived. The header's own comment admits that another command ends a LIST collection and the rest of the list then arrives as single-line replies. The worst case is after POST's 340: a GROUP sent then becomes part of the article. Quit also clears FMultiLine unconditionally, so a list under way is chopped into single-line replies.

I'll add a flag, FReplyDue, exposed read-only as ReplyDue(). It is set by Connect (the greeting is owed), by SendCommand, and by SendArticle, since the verdict is owed. It is cleared in DeliverLine wherever a reply is handed on: a single-line reply, the end of a collection at ".", and a lone 4xx/5xx first line. A new CheckReady wraps CheckConnected and throws EIpNntpException when a reply is due, and the public commands use it. I'm not queuing the command instead: callers drive state through OnResponse, and a silent queue would hide ordering bugs. Quit is the exception. Nothing is sent after QUIT, so it may overtake a due reply. In that case it keeps FMultiLine, so the collection completes. It clears the flag before SendCommand sets it again for QUIT's own reply.

The header comment must describe the new rule. The old test, which expected the fragmented replies, becomes one that checks Quit lets the list finish, with a single delivered list. A data-driven test should cover four waits: the greeting, the reply to POST, the verdict on the article, and a list arriving. In each, ReplyDue() should be true, List and Post should throw, and the peer should receive nothing more.